The HTTP helper code breaks the project's formatting style. Several lines run well past the width used elsewhere, including the header insertion in extraireRequete and the concatenation in reponseHttp. The switch in raison packs each case label and its return onto one line. I want this file laid out like the rest of the code, with the same line width and one statement per line, so reviews stay readable and the formatter stops flagging it. Behaviour must not change.

Today raison maps 200, 400, 401, 404, 405 and 500 to their reason phrases and falls back to "Status", each case written as a one-liner. extraireRequete stores each header with a lowercased, trimmed name and a trimmed value in one long call. reponseHttp builds the status line, Content-Type, Content-Length and body in a single expression split across two long lines. None of this is wrong in logic. The problem is only layout. The lines are wider than the project's apparent limit, and the compact case style doesn't match how the formatter lays out switches.

My plan is to reformat without touching any tokens. Each case label and its return go on separate lines. The entetes.insert call wraps after its first argument, with the value aligned under it. The reponseHttp concatenation is rebroken so that no line goes over the width. The string pieces and their order, "HTTP/1.1 ", the space, the CRLF separators and the final blank line, must stay exactly the same, because clients and the tests compare the bytes. I'll keep the early return on transfer-encoding and its comment as they are. Rewriting the concatenation with arg() or a builder would change more than layout, so I won't do that.

The same width should apply to the test files. There, long QTest::newRow data rows and helper declarations probably need rewrapping too, with no change to their values. Since nothing changes in meaning, no new test is needed. The existing decoupageHttp and response checks should still pass as they are. Running the formatter over the tree afterwards should leave this file unchanged.